A script that never waits is only stopped once it runs too many lines. A script that stays under that count but takes a long time, for example by loading scenes over and over, can freeze the game indefinitely. Such runs should also be stopped after about two seconds without a wait, with the same error the player already sees for too many lines.

Today noteWait only resets linesSinceWait. RunScript throws the GameError "待ちのないまま … 行を超えて実行" once that count passes maxLinesWithoutWait. Lines that are individually slow, such as scene loads, never reach the count quickly, so nothing stops them. I want a time bound next to the line bound. Game gets a steady_clock time point, waitFreeSince, which RunScript sets at its start (the player's click or the window's activation) and noteWait resets along with the counter. A new checkRunaway compares it against kMaxMsWithoutWait, 2000 ms.

Reading the clock on every line would cost more than it is worth, so RunScript checks it only when linesSinceWait is a multiple of kLinesBetweenClockChecks, 256. Scene loading should call checkRunaway too, since a few heavy loads can take seconds well before 256 lines pass. That call site still needs wiring. I'll move the existing throw into a shared helper so the time and line cases give the same message and both reset the counter. The clock is real time, so it runs in replays as well. A test should pin down that a slow run which never waits is stopped with the same error text, and that a wait restarts both the count and the clock.